The sample library leaves the input-code columns empty. Titles from the demo files, readers, publishers and the bulk-generated titles and readers all lack them. Because these columns are blank, the catalogue's input-code searches find nothing in the sample database, so a search for "hlm" does not bring up 红楼梦. Every named record should carry the same input code its editor would give it. A freshly loaded or generated demo database should then behave like real data under the input-code search.

Today bookValues copies the title's own columns from the demo file and fills CateName, PublishPlace and TotalCount, but it writes no BookInputCode. The reader rows from loadReaders carry ReaderName but no ReaderInputCode. The publisher loader only has a comment saying the codes are left to the input-code generator, so nothing ever fills them while the demo loads. I'll compute each code at load time from the name, with the same MakeInputCode the editors use. That keeps the codes identical to what a user's edit would produce. It also avoids a separate backfill pass over the tables after loading, which is a step a caller could forget. The same goes for the bulk generator: it has to hold on to the generated name, because bookName() and personName() are random. It then passes that name and its code to the column lists, which need BookInputCode and ReaderInputCode placed in the matching order.

The test should check every row of Books_tab, Readers_tab and Publishers_tab. Each stored code must equal MakeInputCode(name) and must not be empty, so a name the coder can't handle shows up as a failure. The check should cover both the sample library and the generated one. The test should also show end to end that the contains-search on BookInputCode with "hlm" finds 红楼梦.